The 3D Options page tests reach straight into the main dialog's members. They read and write Dlg().m_settings.disk3D to check the held disk type, numbers and colours, and they check the disk-type combo box item by item. Any rename or regrouping of the dialog's internals breaks these tests even when nothing the user sees has changed. The tests should say what they mean through the fixture's vocabulary: the settings the dialog currently holds, and the list's items as a whole. They must keep checking the same behaviour, and the same should hold for the other page and run tests.

Right now the Disk3DPageTest cases call Dlg().m_settings.disk3D everywhere. They use it to confirm what nDiskType is stored after a tab switch, what the spinners and clicks left in strParts, strSkip, nSpinZ and nLight, and what colour ended up in colSecMin after the colour dialog round trip. They also write to it directly, setting strParts to "3" and strSkip to "120" to check that out-of-range stored numbers show unchanged. So this test file is tied to the dialog's member layout, and the other test files are in the same position. The other tests are moving away from m_bTimerRunning, m_p3DWnd, m_tabCtrl and the typed page pointers toward fixture queries such as Running(), Shows(Window::…), Tabs() and ShownPageTemplate(). This file should follow the same path.

The natural replacement for the settings access is a fixture accessor, HeldSettings(), that returns the dialog's held settings by reference. The other tests already read it the same way, for example HeldSettings().timer.strMinutes. It has to be a mutable reference, because the out-of-range case assigns through it before SelectTab(4). If it returned a copy, those writes would vanish and the test would pass or fail for the wrong reason. The const Disk3DSettings& binding in the spinner test also depends on the accessor returning a reference into live state and not a temporary. I should confirm that in the fixture before relying on it.

Giving each test a small local helper is one alternative I considered. The code already points to a shared one, since the other files pull in tests/settings_equality.h alongside the move. So I include that header here too. Probably it supplies the equality operators used when comparing Disk3DSettings fields such as colours against ColorFromProfileInt. It may also be where HeldSettings lives, which needs a look.

I want to tighten the combo-box check in ClosingTheTypeListStoresTheTypeAtOnce. Today it asserts the count is 4 and then checks each of the four texts separately. Comparing ListItems(list) against one vector of "Red/Yellow/Green", "One-Color-Disk", "Clock-Type", "Led-Type" states the same expectation in one place. It also fails with the whole list in the message when the order or count is wrong. This mirrors TabTexts(Tabs()) in the startup test, so ListItems should produce std::vector<std::string> to compare directly.

Nothing about the checked behaviour changes. Unknown stored types still show "Red/Yellow/Green" and are stored back as the leftAs value once the page is left. Choosing list index 1 still stores type 2 and index 3 stores 4. The colour test still expects red at 33/255 within 1e-12, colSecMin[1] untouched, and SMD1 written as 0xFF2221 after Close. The edge cases stay where they were. One is the out-of-range numbers that show as typed until a spinner moves them. The other is the colour that is kept even though the dialog is left with Escape.

The tests should pin down that HeldSettings() reads the same state the page writes back on a tab switch. They should also pin down that writes through it are seen by the page when it next opens. If either failed, the stored-type and out-of-range cases would catch it, so the existing assertions carried over are the right coverage. I need to check that every other test file touching m_settings is moved together, so none keeps depending on the old member name.